A stress inversion's result can be computed but not drawn: the stereonet plot only shows planes, faults, lines and density contours read from a file. Users want `plot --stress` to produce a figure of the inversion, with the principal axes (their bootstrap clouds and 95% cones when resampled), each fault's observed slip beside the predicted one, and a Mohr diagram below the net. This lets them judge the fit at a glance.

Today a Figure holds the net, the show settings, its sources, and vectors of faults, lines and density layers, all filled by FigureBuilder from a suite file. Nothing in it can carry an inversion's result. The renderer therefore has nothing to draw principal axes, predicted slips or Mohr points from. I want the figure data to stay plain and independent of the stress core's Eigen types. So I describe the drawn result in stereonet terms. StressAxisMark holds an Axis, an optional cone95 in degrees and a cloud of resampled Axis values. StressFit holds the plane's normal, observed and predicted Directions, the misfit, and the normal and shear stress under the normalised tensor (trace 0, sigma1 − sigma3 = 1). StressLayer holds the three marks as a fixed std::array for sigma1..sigma3, the normalised values, phi, an optional phi95 pair and the mean misfit. A separate builder converts from the stress core, so the core types stay out of this header.

On Figure I add an optional stress layer rather than a new figure type, so one renderer entry point and the existing sources/recordsRead machinery keep working. Its presence is what makes the figure a stress figure. Without bootstrap, cone95 stays empty, the clouds stay empty and phi95 is absent. The renderer and the CLI have to change alongside. Tests should pin down that a bootstrapped layer carries the cones and kept resamples, and that an unbootstrapped one leaves those empty.